Pressing a key combination in a window does nothing today. Accelerators set on menu items, key bindings given in the window options, and application-wide key bindings are all ignored when keys are pressed. The native handler's text never reaches any callback. Windows should honour their menu accelerators and their own bindings, and fall back to the application's. Users should also be able to register a binding on a window at runtime.

Right now the window header has no notion of key bindings. The application's handleWindowKeyEvent is an empty stub, and the recording test window only logs handleKeyEvent. I am adding two things to WebviewWindow. RegisterKeyBinding takes accelerator text, stores the callback under its canonical form, and replaces any earlier binding. Invalid text is reported as "invalid keybinding: %w" and changes nothing. processKeyBinding is called on the main thread with already-canonical text. It tries the window's menu bindings first, then the window's own bindings (run on a task), then the application's, and returns whether any of them took the key. Matching on canonical strings means that key combinations written differently but equivalent line up. The own-binding map is a unique_ptr that stays empty until the first binding is added. This keeps windows without bindings cheap. Each map has its own shared_mutex, because registration can happen from other threads. The menu map holds MenuItem pointers, so I only forward-declare MenuItem and do not include the menu header. setupKeyBindings runs from NewWindow and installs the options' table and HideOnEscape.

Tests should press keys through RecordingWindow::PressKey. They need to cover three things: a later registration replacing an earlier one, invalid text leaving the existing binding intact, and precedence, where a menu accelerator beats a window binding and a window binding beats an application binding.